Today the interpreter aborts the whole host process when the system refuses an allocation. The allocator does one full collection, retries calloc, and calls std::abort if that fails too. An embedding application should instead see an ordinary script error that says memory ran out. That error should be catchable and recognisable, so the host can recover, free memory and keep running.

Right now alloc_raw calls full_gc and retries calloc, then aborts when the retry fails. Once the allocator throws std::bad_alloc instead, the error has to become a script error somewhere. In this file that is the job of raise_out_of_memory. It first frees the reserve blocks so there is some room to work with. It keeps any error that is already pending. It tries to build a fresh RuntimeError carrying kOutOfMemoryMessage. If even that throws, it falls back to spare_oom_, which the Context constructor prebuilds. The spare's backtrace array is reset to size 0 so old frames do not leak into the new report. The exception is tagged with kExcOutOfMemory, which is_out_of_memory tests. I use a flag rather than comparing against the spare because a fresh exception may be the one raised.

append_backtrace also allocates while the error is unwinding. A bad_alloc there must not escape, so I catch it and drop only that line.

API entry points elsewhere wrap their bodies so they return their fallback value with the error left pending. Tests should use a fault-injection mode to pin down three things: the error is raised rather than aborting, a pending first error survives, and the spare path yields a clean, flagged exception.